Two checks only need to know whether a bitmap region holds more than one colour: deciding whether a page region is worth keeping as an image, and deciding whether a page bitmap is blank. Today both count every distinct colour in the region, which is wasted work on large, colourful pages. Callers should be able to say they only need to tell "one colour" from "at least two" and get that answer cheaply. The full count must stay available and correct, including when the one differing pixel sits at a corner or is the very last pixel of the region.

CountBitmapColors hands a row accessor, the bitmap size and the region to CountColors, which returns the number of distinct colours inside the part of the region that lies within the picture. AddImageRegion keeps a region only when that number is greater than one. IsBlankBitmap calls the bitmap blank when it is below two. Neither caller ever uses a value above two, yet the count goes through the whole region. I plan to add a limit argument at which counting stops, and thread it from CountBitmapColors into CountColors. It defaults to INT32_MAX so any other callers keep the full count. Both checks then pass 2.

A limit parameter is better than a separate "has two colours" helper because CountColors already walks the region. Adding an early exit there is small and keeps one code path for the clipping logic. The header comment needs updating to say the count stops at limit in the same way as CountColors, and still returns 0 for non-24-bit formats. I still need to look inside CountColors to make sure it stops at the limit and returns it, and that a region with zero width still gives 0.

In the tests, the Picture helper's Count takes an optional limit. One test puts one odd pixel at each corner of a 20×10 picture and expects 2 for the whole region and 1 for that single pixel. The (19, 9) case catches an off-by-one that skips the last pixel. Another test checks a limit of two: a uniform picture gives 1, three colours give 2 with the limit and 3 without it, and an empty region gives 0.